Starting a sub-folder comparison from the folder view always begins from the pair's own roots. I want to pick one side's root to start from. A caller also needs to know whether a run actually replaced the folder view's entries, or whether it ended with the old comparison still showing. After a run finishes, or the shown view changes, the window's read-outs must describe what is shown now and not an earlier view or run.

Today runFolderCompare takes only showOptions and a mode (1111, 1114 or -1) and returns nothing. A caller cannot tell a run that replaced the folder view's entries from one that was cancelled or never started. So it cannot know whether the roots it shows still match the entries under them. I am giving it an optional rootPane (1 or 2) and a root, so the sub-folder pair can start from that root on that side. It will return true only when a run replaced the entries. Both new parameters default, so existing callers are unaffected, though each should still be checked. A folderViewClears_ counter records each time a run clears the view for its result, which should make the "replaced" case easy to detect and to assert in tests. The write and delete commands will check paths against ComparedRoots, the roots the entries were actually compared under, and not against the roots shown.

I am also documenting refreshReadouts. It reads every read-out, meaning pane headers, details lines and status bar, afresh from the shown view and its current row, whenever that view or its caret rows change. FinishRun should call it, because the folder window stays up over the new rows. Tests should cover several things. Switching to an image tab, back to a text tab, or closing every tab must show the right caret. A run that is cancelled must return false and keep the old roots. A run with rootPane set must start from the given root.